The day-change price test carries rows that repeat rules other rows already pin, such as a mirrored step around 200 and a second lift case. I want a leaner table in which each row stands for one distinct rule, so a failure points at one thing. I also want the saved-game start test to check the logbook visit when the game opens in port.

The table in PricesMoveByProductionDampedBySizeAndStayInTheirBounds already has two steps at 200 with production 30, and a tie-rounding row at 25. Production −30 at 200 giving 203 probably adds only symmetry. The "falling to nothing" rule is pinned by 10 with production 500 giving 15, which exercises the 5 floor and the 10 + 30·r lift. The row with 50 and r of 0.99 giving 90 goes through the same lift from a different start. I drop both rows and shorten the comment to the rule that remains. The bound rows, the cap above 999 and the wrap guard stay as they are.

In the game-start tests, I fold the in-port logbook check into TheSavedDayGoesOnWithItsMarketsAndItsMoney. It expects the heading "Ceny z deníku (den 25)" and Denik.Mesto equal to 0. The separate at-sea/in-port loop then goes. I still need to check whether the at-sea case, where opening writes nothing and the voyage continues, is covered somewhere else.